A saved timeline picture does not say which recording, which script or which detection threshold produced it, so a PNG or SVG found later cannot be traced back to its run. Pictures saved after a scan should carry a title naming the recording, the script and the threshold.

At present the scan hands timeline->Result() straight to SaveTimelinePicture, so nothing about where the picture came from is kept in it. The test works the same way: it runs CheckRecording on m_signal, keeps the result as a const TRecordingCheck, and compares the timeline with the saved file. I want the title to live on TTimeline itself as Title, filled in by TimelineTitle(recording, script). That way the drawing code for both PNG and SVG can use it, instead of every caller passing an extra argument to SaveTimelinePicture. In scanAll I copy the result, set the title from settings.recordings.value(0) and settings.script, then save. Using value(0) means an empty list gives an empty recording name and does not crash. Whether the first recording is the right name when there are several still needs a look.

The test has to repeat what scanAll does, so check becomes non-const and its Timeline.Title is set before the comparison. Otherwise the rendered PNG reference would not match. For SVG I pin the start of the title text: the bytes must contain "<title>t.wav · сценарий t.dsf · порог ". The threshold value is left open so the number format is not tied down. The Cyrillic needs toUtf8 so it compares correctly against the file bytes.